Plotting a curve means evaluating the compiled formula at many abscissas one call at a time. Every call redoes work that does not depend on X, so drawing dense curves is slow. We want a way to evaluate a whole batch of samples in one call that still allocates nothing. Each sample's code and value must match single-point evaluation exactly.

Today Calculador runs its schedule of Pas steps over passos_ for each X, with only literal constants in constants_. Steps that never touch X, such as a constant subexpression, are recomputed at every sample. I will fold those steps once, right after CompilarFuncio builds the schedule. Their results become extra constant slots, so constants_ has to grow to MaxValors. A power whose exponent is a known whole number below 100 can become its own operation that goes straight to the repeated product. That product is split out of Potencia so the two paths give identical bits. Folding must reproduce any error code unchanged, so a folded step that fails has to leave the failure in place.

The batch entry point fills codi[i], and it fills y[i] only where codi[i] is 0. I am deliberately not rewriting the evaluation with vectors or a different arithmetic order, because every value must be bit-identical to AvaluarFuncio. The dispatcher also has to handle function codes by falling through to AplicarFuncio. The existing reference test should also check the batch output against the literal reduction at every sample, for both codes and values.